When the audio server runs without a session manager, SDL's opening of the audio device never returns. This happens with pipewire, which waits for good for a new stream to be linked. Today that opening runs on the output thread itself, so everything behind it stops. A sound's completion callback never runs and the game waits on it forever. A caller asking whether a device is available blocks forever. Destroying the output hangs, which freezes quitting. The game should go on, and sounds should still end after a while. Availability checks should give up after a bounded wait. Destroying the output should return promptly even while an opening hangs.

Right now the output thread calls openDevice() without holding m_mutex whenever there is no device and a sound, an explicit request or a due retry wants one. openDevice starts SDL's audio subsystem if it is not up, decides from the driver whether to rest by closing and which frame count to use, then calls OpenAudioDevice and unpauses the device. With pipewire and no session manager, OpenAudioDevice blocks and never comes back. Nothing else can happen while it does. The stall guard that would end m_current at its deadline is never reached. deviceAvailable() waits without a limit on m_changed for m_openAttempts to move. The destructor joins a thread that is stuck inside SDL.

SDL gives me no way to cancel that call. So the only option is to run it on a thread of its own and never wait on it without a bound. I will split opening into three steps. beginOpening, on the output thread with the lock held, starts a detached thread. takeOpening copies the results back. finishOpening takes over the device and unpauses it. The opening works on a small Opening record: sdlUp, noLibrary, restByClosing, frames and device, with finished and abandoned guarded by the mutex. Until the opening finishes, SDL's audio belongs to it. That is why m_sdlUp is handed over and cleared. The static open() touches nothing of the output except the pointer it gives SDL as callback user data. The device opens paused, so the callback cannot run for an output that is gone.

The hard part is that the opening may outlive the output. The detached thread therefore cannot rely on the output's mutex or condition variable. I will move both into a shared Sync held by shared_ptr. The output keeps references to them as m_mutex and m_changed, so the rest of the class reads the same. On quit, run() waits up to 500 ms for the opening to finish. If it has not, the output marks it abandoned, drops its handle and returns without closing anything. If that opening ever returns, it sees abandoned and closes the device and quits the subsystem itself. If it did finish in time, the output takes the result over and closes it on the usual path.

While an opening is under way, the no-device branch must still end the current sound when its deadline passes. So it waits until the deadline, or simply waits on m_changed when no sound is playing, instead of blocking. When the opening finishes, the existing path reports deviceChanged to the observer and records the attempt. When the library is missing, m_noLibrary stops new openings. After a failed OpenAudioDevice, I now quit the subsystem inside open() and clear sdlUp, so that a server that comes back is found by a fresh start. Before, closeDevice(true) did that.

deviceAvailable gets a limit, defaulting to three seconds, and returns false when the opening has not ended in time. The header comment on the destructor should promise a return within about a second even while an opening hangs.

A test should start the server unmanaged, so that openings really never end. It should then check three things: a sound played meanwhile still runs its done, deviceAvailable returns false within its limit, and the output is destroyed within a few seconds. Teardown should destroy the output on a separate thread, so a hang fails the test instead of holding it. The log must then be shared, because a hung output may still write to it.